The partition map only shows Windows volume types, so Linux, swap, LVM, EFI and other partitions are invisible. It should show every real partition in disk order, each kind in its own colour. The tests' explanations must also stay true once such partitions appear.

Today `IsListedEntry` passes only a fixed set of type bytes: 0x04, 0x06, 0x07, 0x0B, 0x0C and 0x80. Colour comes only from 0x06 versus everything else. I am widening the test so that any entry with a length, a number and a non-container type is listed. Each region then gets a colour from its look, and the listed entries are sorted by start so that a table whose slots are out of order still draws the disk as it lies.

That breaks the reasoning behind `RefusesWhenPartitionsBehindWouldBeLost`. Its comment says the 0x83 entry at slot 8 is missing from the map because it is Linux, and that no longer holds. The guard still matters, though: a map read before another tool added a partition can still hide it. So I keep the test's setup and its expectation, which are `Outcome::Refused` with `texts::kEraseWouldDrop` and a volume that is left untouched. I only reword the comment so that it describes the stale-map case.